Every shred stack is currently taken from the heap and zero-filled in full when it is initialised. A shred therefore costs its whole configured stack size in memory even if it only ever reaches a shallow call depth. Large stacks are expensive for this reason, and running many shreds with generous stacks wastes a lot of memory. Large stacks should cost memory only for the depth a shred actually reaches, while still starting out zeroed. Sanitizer builds (address and thread) should keep covering every stack with their checks.

Today `Chip_Shred_Stack::initialize` takes `bytes + kStackLead` from `std::calloc`. It sets `stack` and `sp` to `kStackLead` bytes past the block start and puts `sp_max` at `stack + total - total / 16`. `shutdown` frees the block through `stack - kStackLead`. Because calloc zeroes everything, the whole stack is backed up front, whatever depth the shred actually uses. Anonymous private mappings come zeroed from the kernel and only get backed on first touch, so they fit large stacks. Small stacks stay on calloc, since a mapping rounds up to whole pages and costs a system call each. I set the threshold at 0x8000 bytes of total size, compared with `>=`. I also keep the existing layout (lead, `sp_max` formula, `size = bytes`) so callers see no difference.

For unmapping I need the exact mapped length, so I round `total` up to `sysconf(_SC_PAGESIZE)` and store it in a new `mapped` field in the struct. A zero value means the stack came from calloc. That lets `shutdown` choose between `munmap` and `free`, and it also resets `mapped` so the record can be initialised again. The constructor sets `mapped` to 0 too. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the threshold becomes the maximum value, so every stack goes through the allocator the sanitizers instrument. A failed mmap returns FALSE with `initialized` still unset, as a failed calloc does now. The header comment on `initialize` should mention the mapped case. Any other code that frees `stack - kStackLead` directly, instead of going through `shutdown`, probably still needs a look.

Tests should cover both paths: a stack just below the threshold and one at it. Each should come back zeroed across its usable area, with `stack`, `sp` and `sp_max` laid out as before. After shutdown and a second initialise of a different size class, both paths should still work, which also checks that `mapped` is reset.